Hex formatting and parsing currently live as static helpers on Generico. That class also carries dialogs and other general state, so any code that only needs to write or read hex digits ends up depending on it. Pure hex handling should come from its own small, independent place. Callers should keep producing the same text.

In SalidaEjecutable::agregaCodigo, each byte from CodigoMaquina::bytes(texto) becomes two hex digits through Generico::hex(b, 2). That is the only tie this function has to Generico for hex. The wider effort is to split Generico apart: machine state is moving to Maquina, and hex text and reading are moving to a dedicated Hex unit. Other callers such as Desensamblador, ConversionBases and the memory-file readers are switching at the same time. Here I include Hex.h and call Hex::texto(b, 2).

Hex::texto should keep the same width and padding behaviour as Generico::hex, so the emitted code text stays the same. I leave the Generico.h include alone because this file may still use it for other things, and that needs a look before dropping it. A test should check that agregaCodigo still yields two-digit entries, including zero-padding for values below 0x10.